The screen tests that walk every window of each subsystem each repeat the same session setup and teardown. That means the headless desktop, the sample book, the registrations and the main window shown first so it opens the book, then the cleanup. They also repeat how the collected faults are listed in the failure message. The keystroke test and the tab-order test hold near-identical copies of this. I want that setup and the fault listing written once, so each test states only what it checks per window and the copies cannot drift apart.

Today the Frappe test sets up the whole session inline. It takes the control face and makes it the current desktop, creates a Poste_sans_ecran and a Livre_exemple in the given language, calls Enregistrer_tout, shows a shell::Form1 so its start-up opens the book, and asserts that store::etat().Langue matches. It then walks Fenetres_de(sous_systeme.enregistrer) under SCOPED_TRACE, collecting faults from Frappe_dans. Afterwards it hides and resets the main window, empties the catalogue, clears the desktop, and joins the faults with an ostringstream. Ordre_des_touches does exactly the same with language fixed to 1 and Ordre_dans as the per-window check.

I'll declare Defauts_des_fenetres in the shared header. It takes the subsystem, the language, and a std::function over (Face_controle&, name, const Livre_exemple&), and returns the faults. Liste_des_defauts formats them one to a line. A fixture base class is the other option, but Frappe is parameterised on a tuple while Ordre_des_touches is parameterised on a Sous_systeme alone, so a free function fits both more simply. Frappe_dans needs the language phrase as an extra argument, so it goes through a lambda that captures it. Ordre_dans already matches the signature and passes directly.

One edge case: the ASSERT_EQ on the language used to return from the test body. Inside a helper it would only leave the helper. The contract has to be that a session in the wrong language fails the test and walks no window. I'll document that and make sure the failure still shows up in the test. The sstream include and the other includes that are no longer used go away. The existing parameterised runs should still report the same fault lists.